The kestro-cli help text names the commands the exit-code and stdout rules apply to as "devices, info, write, erase, config show, config check and logo". It leaves out read and verify. Users checking --help cannot tell that read and verify follow the same conventions. The help should list them.

The test BadOptionsAreExitTwo runs Cli with "--help" and expects exit code 0. It then checks that the output contains several fixed fragments: the exit-codes section, "130", the examples, the logo convert usage and the note that "-o -" writes to standard output. One fragment is the sentence listing which commands the shared rules cover. That sentence currently names "devices, info, write, erase, config show, config check and logo". Read and verify are probably real subcommands by now, but the help line still lists only the older set.

I'll update the help text, which lives in the CLI sources, to read "devices, info, write, erase, read, verify, config show, config check and logo". I'll change the expected fragment in this test to match, so the test pins the full list and its order. The longer string pushes the initializer list past the line width, so the loop header needs reflowing. Matching is by substring, so the exact order and comma placement matter. I should also check whether any README or man page repeats the same sentence.